The compare dialog only works on single files that share exactly one first-level mesh. If the two surveys hold different meshes, the user finds out only after pressing Compare, from a warning naming the two codes. A survey spread over several meshes, such as a folder of downloads, cannot be compared as a whole. I want each side to accept a folder as well as a file. By default the comparison should cover every mesh both surveys share and produce one mosaic, and the user should be able to tick a subset. A pair with no shared mesh should be flagged in the dialog before any comparison is tried.

Today the dialog picks one mesh per source. When a file holds several meshes, the single-mesh chooser answers with one code. CompareSurveysNow then refuses the pair if the two codes differ, with the warning "2 つの調査の 1 次メッシュが違います（5235 と 5133）。". Nothing in the dialog says beforehand that the pair cannot work. The File menu test pins nine items, with the compare command at index 6 and mnuFileItem[8] last. A separate areas command from the same work lands at index 7, so that test has to expect ten items, with mnuFileItem[7] and mnuFileItem[8] moving to 8 and 9.

The root limit is that "same mesh" means one equal code. I want the dialog to work on the intersection of the meshes each survey covers. That set becomes the default selection, and the comparison writes one mosaic over it. I could keep asking for a single mesh with the existing chooser, but that forces a survey of many meshes into many runs and many sets of files. So I'd rather offer a tick-list chooser seeded with the current selection. Its call in the fake platform should record the meshes listed and those ticked at first.

The refusal should come earlier. As soon as both sources are known, the meshes label should say "両方の調査にある 1 次メッシュがありません。\n同じ地域のデータを選んでください。" and CmdCompare should stay disabled. I still keep a warning in CompareSurveysNow for when it is called directly. Its text moves to "no mesh in common" and mentions folders, because two meshes merely differing is no longer the failure. The refusal test should start from a 5339 download against the later sample, which probably has no mesh in common with it. The same-survey check also has to survive two editions of one survey, here the 5133 download against kEarly, and it must still warn rather than compare.

For folders I need a folder dialog on the platform and entry points for each side. The region fixture should write a 1976 and a 2021 folder, each holding 5339 and 5340. The source label should read "1976\n1976 年の調査（L03-b-76）　1 次メッシュ 5339・5340". The meshes label should read "5339・5340\n両方の調査にある 2 つすべて", Meshes() should return both, and CmdMeshes should be enabled only once both sides are chosen. The proposed destination should follow the sources, as in "比較-5339ほか1-1976-2021", so the name signals that more than one mesh is inside.

For edge cases, the whole set should give a map twice kMeshCells wide and one kMeshCells high. With one mesh ticked, the label should read "5340\n両方の調査にある 2 つのうち 1 つ", and the outputs are those of a single mesh, map and world file alike. I'll check that east-map.bpw exists. The Qt chooser must keep OK disabled while nothing is ticked, and Escape must mean no change. Both belong in the Qt platform tests, not here.

Beyond the dialog, several other pieces have to change. The fake platform needs ChooseSeveral in its script, and ScriptUsedUp has to count those answers. The command line should make --mesh optional and mean every shared mesh when it is absent, with the refusal messages reworded to match. The compare dialog tests should pin the menu order, the early label and disabled button for disjoint pairs, the warning texts, and the chooser's listed and ticked meshes. They should also pin the suggested name and the mosaic and single-mesh output sizes.